The Kronecker-substitution multiply of sparse polynomials does more memory work than it has to. Packing an operand always builds a second, negative digit array the full length of the packed integer and zeroes it, even when no coefficient is negative. Unpacking the product first copies the whole integer out of words into a zero-filled digit array. Before all that, the product buffer is zero-filled although the multiply writes every word of it. For large products these passes cost time and memory. The results must stay exactly the same.

Today `Slots::pack_words` allocates two digit vectors, `pos` and `neg`, each `len` digits and zero-filled. It gathers each coefficient into one or the other by sign, normalises both, compares the magnitudes, and subtracts the smaller from the larger to get the signed magnitude. When every coefficient is positive, which is probably the common case, `neg` stays all zero, and we still pay for allocating it, zeroing it, normalising it and a compare and subtract that do nothing. I want `neg` to start empty and be allocated only when the first negative coefficient turns up. If it is still empty at the end, the result is `pos` with `np` digits and sign +1, so `nr` starts at `np`. One detail to keep: `neg.assign(len, 0)` has to run before the gather into it, and `pos` has to stay full length because every positive term writes into it.

On the way out, `unpack` allocates `slots * L` digits, zeroes them, converts the words into them with `digits_of_words`, and only then calls `unpack_digits`, which reads each slot through `z + i * L`. That is a second full copy of the product. The slot loop only ever reads the digits in order, lowest first, so I can turn it into a template `unpack_from` that takes a `next()` callable. `unpack_digits` becomes a thin wrapper whose lambda walks `z`. `unpack` gets a lambda that pulls `limb_bits` bits at a time from the words by bit offset and joins two words when a digit crosses a word boundary. Past the last word it returns zero, just as the zero padding of the old array did, because `slots` still rounds up with one extra slot.

I could make `digits_of_words` write into a reused buffer instead, but that still keeps a full copy alive. Reading digits straight from the words costs one shift and mask per digit and needs no extra memory. A template rather than a `std::function` keeps the call inlined in the hot loop.

The edge cases are in the bit extraction. When `off + limb_bits > 64`, the high part comes from `w[k + 1]`, and I must not read it when `k + 1 == nw`. When `off` is 0, the `64 - off` shift would be undefined, but that branch needs `off + limb_bits > 64`, so with `limb_bits` at most 64 it never runs at offset zero. I should confirm `limb_bits` stays within that bound. The final mask with `kit::digit_mask` drops the bits above the digit. `bit` is a 64-bit count, so it cannot overflow for realistic sizes.

In `kronecker`, the product buffer `wr` is a zero-filled vector, but `wsqr` and `wmul` are probably written to fill all `na + nb` words. If that holds, I can use an uninitialised `unique_ptr<word[]>` and skip the zeroing. I need to check that both routines really write the top word even when it ends up zero. Otherwise `unpack` would read garbage.

Tests should compare products against a reference across several cases: all-positive operands, operands with mixed signs, and products whose negative part is larger than the positive part, so the result's sign flips. They should also cover squares, and slot widths where digits straddle word boundaries and where the last slot runs past the words. Any existing callers of `unpack_digits` must give identical results.